Code across the project reaches straight into SoundDocument's public data members, such as m_spectrum, m_sampleRate, m_bitsPerSample and m_selSamples. The peak export, the FFT export, the views and the tests all depend on how the document stores its fields. The document should expose read-only accessors for these values, and callers should go through them. That keeps the document in charge of its own state. Peak export output and its messages must stay exactly as they are.

The peak table code here reads several document fields directly. PeakTable takes bits and rate from doc.m_bitsPerSample and doc.m_sampleRate. It passes doc.m_spectrum to PeakIndex and PeakBin and uses doc.m_selSamples.size() as the sample count when refining detected peaks between bins. ExportPeaks reads the same size for the SpectrumSelectionSamplesHas message when no table comes back. Each of these ties this module to the raw member layout. I am switching them to the const accessors the document now offers: BitsPerSample(), SampleRate(), Spectrum() and SelectedSamples(). The arithmetic stays the same. Only the source of each value changes, and the qulonglong cast on the message argument is kept as it is.

I could leave this module alone and narrow only the views. But the goal is to make the members private or stop relying on them, so every caller has to move, including FftExportPoints, FftExportText, FftView, ScoreView and the wave-loading tests. The accessors should return by const reference where the value is a vector, so Spectrum() and SelectedSamples() don't copy on every peak. The loop calls Spectrum() twice and SelectedSamples() once per detected peak. The behaviour that matters is unchanged output. Existing export tests should still give identical tables and the same message when the selection yields no peaks, including the points >= 2 guard for one-sample transforms.